The page-search benchmarks report misleading numbers. Every search over the full page reports a bytes-per-second throughput as if the whole page were scanned on every iteration. Searches that stop early, such as a marker near the start or a match near the end, therefore show inflated or meaningless rates. The marker constant's comment talks about "<tr>" and "./", which have nothing to do with the text it holds. The benchmark's name, "Short", says nothing about what it measures. I want output that reports honest figures and names that match what each case searches for.

Today `searchFullPage` runs the given find function over the whole page from offset 0. After the loop it calls `SetBytesProcessed` with iterations times `page.size()`. That is only honest when the search really walks the whole page, as in the absent-pattern cases. For `BM_FindText_Short` the pattern "background-color" sits in the style block near the top, so the search returns after a few bytes. The near-end cases also stop before the last bytes. The reported bytes/second is then a number that mixes the page size with however early the match lands. Readers could take it as scanning speed. The same helper serves the `jinro::reference::findText` cases, so they carry the same flaw.

I could compute the bytes each search actually consumed from the returned position and report that. But the meaning differs per find function, and an absent result would need special handling. That is more machinery than a benchmark needs. I prefer to report the page size as a plain counter, `page_bytes`. Anyone can still relate the timings to the input size, and no throughput is implied. I believe a counter set without flags shows as a raw value rather than a rate, but I'll check that in the output.

The naming problem is separate but cheap to fix here. `kLetters` has a comment describing "<tr>" and "./", which do not match its content. I'll rename it `kStyleMarker` and give it a comment saying it marks the style block near the top. `BM_FindText_Short` becomes `BM_FindText_MarkerNearStart`, matching the existing comment about a marker near the start. The `BENCHMARK` registration has to change with it. Any script or filter that selects the old benchmark name will need updating. I should search the project for other uses of the old name or of `kLetters` before finishing.

To verify, I'll list the registered benchmarks and confirm the new name appears and the old one is gone. Then I'll run them once and check that each full-page case shows the `page_bytes` counter and no bytes/second column. The counter's value should be the page size for every case.